Writing to an existing file through FileWriter keeps whatever permissions that file already had, including execute and set-id bits, because the requested mode only applies when the file is new. A file the program has written should never remain executable.

Today the FileWriter constructor opens the path with O_TRUNC and mode 0644. That mode applies only when the file is created. If the file already exists with 0755 or set-id bits, the new contents inherit them, so rewritten data can still be run as a program. The atomic writer elsewhere now masks modes to read and write bits only, so FileWriter would be the odd one out. That helper lives in an anonymous namespace in another source file, so I repeat the small fstat-then-fchmod check here rather than expose it. Checking through the descriptor after open, not with stat on the path, keeps the check on the file actually opened.

I only call fchmod when some bit in 07111 is set, and I keep st_mode & 0666, so read and write bits survive. A failed fstat or fchmod is not treated as an error. A test should pre-create a 0755 file, write through FileWriter, and expect 0644. It should also check that a 0600 file stays 0600.